The same quadratic fast log2/exp2 approximation is copied, with small variations, into the phaser, the overload stage, the LFO code and the formant filter. The copies should become one shared implementation, so the approximation is defined, documented and tested once and the copies cannot drift apart.

Here, fast_log2 takes the exponent bits minus 128 and adds the parabola (2 − m/3)m − 2/3 on the mantissa. That parabola gives 1 at m = 1 and 2 at m = 2, so the −128 bias makes the result exact at powers of two. fast_exp2 floors the argument, evaluates 1 + r(2/3 + r/3) and applies ldexp. The other copies use the same polynomial but differ in detail. OverloadStage's approx_log2 subtracts 127 with the same parabola, so it probably reads one higher than true log2. One LFO copy floors through lrint(2x − 0.5) >> 1. ColorMe multiplies by ldexp(1, n).

I drop both definitions and their header declarations here and bring the dsp versions into the namespace with using-declarations, so the calls in Phaser2 stay the same. I don't keep thin wrappers, because they would only add another copy. The one-unit bias in OverloadStage needs a look: its lim = lvl·0.25 − 1 shifts by 0.25 if the shared log2 is unbiased. The Phaser2 FastLog2AndExp2 test goes away, so a shared test should pin exact results at powers of two (log2 of 1024 is 10, exp2 of −3 is 0.125), negative arguments to exp2, and the stated 0.01 and 0.5 % error bounds.